Lottery history files whose header names the draw date's parts in separate columns, such as "Year,Month,Day" or the German "Jahr,Monat,Tag", are read without any dates today. Those columns are treated like any other unnamed field, so the draws cannot be ordered or dated by them. When a named header has exactly one column each for year, month and day, their positions should be recorded so the rest of the reader can build each draw's date from them. This brings such files in line with files that carry a single date column.

Today named_columns walks the header names and, after key_of normalises each one, sorts them into numbered number columns, an all-numbers column and a bonus column. Anything else is dropped. A header like "Jahr;Monat;Tag;Zahl1;..." therefore produces NamedColumns with no trace of the date. Elsewhere date_of_parts now builds a date from a separate year, month and day, and leading_dates can recognise dates spread over three fields. What is missing is a way for a named header to say where those three parts stand.

I am adding a small table, DatePartNames, holding English and German names per part, and a date_part function that returns 0, 1 or 2, or -1 for no match. In the header loop it comes after the bonus check, so a name that matches an earlier category keeps that meaning. Positions are collected per part, using the same 1-based convention as bonus (field + 1). I set c.year, c.month and c.day only when each part appears exactly once. A missing part or a duplicate, such as two "day" columns, leaves all three unset. I don't reject the whole header in that case, as happens with two bonus columns, because a file whose date columns are ambiguous can still be read for its numbers.

NamedColumns needs year, month and day members that default to "absent", probably 0. The code that reads each line has to pass those fields to date_of_parts, and that part still needs a look. This file also needs algorithm for std::all_of. Tests should check that "Year,Month,Day" and "Jahr,Monat,Tag" headers yield dated draws, that a header missing one part, or naming one twice, yields no date, and that the number columns are unaffected.